Replacing a file's contents has its own hand-written temp-file, fsync and rename sequence in replaceFileBytes, separate from the writer the rest of the code uses for whole-file output. The two can drift apart. Whole-file replacement should go through one shared path that behaves the same everywhere.

Today replaceFileBytes resolves the path itself. It creates a sibling temp file with mkostemp, copies the old file's permission bits onto it with fchmod, then writes, fsyncs, closes and renames it over the target. On failure it unlinks the temp file. If the temp file cannot be created, it falls back to a truncating writeFile on the resolved path. That is a second copy of logic the TextOut writer probably already carries, so fixes to one will not reach the other. I will open a TextOut on the path, write the bytes and return the result of close. I keep the same truncating fallback for when open fails, so a directory we cannot create temp files in still gets written.

Before relying on TextOut, I need to check several things. Open takes the unresolved path, so I must confirm it resolves the path the same way. I must confirm it keeps the existing file's mode, fsyncs before the rename, and removes its temp file on failure. Close has to report a failed write, because I ignore the return of write. A test should replace an existing file and check three things: the new bytes are there, the mode is kept, and no temp files are left in the directory.